Two benchmark programs each carry their own copies of the same timing and output helpers, and the copies have already drifted: one prints per-sample timings with one decimal, the other with two. Both should share one definition so their output format stays consistent.

Both benchmarks define, in an anonymous namespace, a steady_clock alias named Clock and three helpers. msSince returns the milliseconds elapsed since a start point. printFigure writes a flushed "name value" line to stdout, with a default of one decimal. printSamples writes every sample to stderr after a "#" prefix. The only difference is in printSamples, which uses %.1f in one program and %.2f in the other. I am moving Clock into the shared bench header, declaring the three helpers there with the default decimals argument, and defining them in the matching source file next to median, adding the <cstdio> that their printing needs. Each benchmark then pulls them in with using-declarations, so its call sites stay the same.

One copy has to win, and I am keeping two decimals for samples. That changes the stderr output of the benchmark that printed one decimal, so anything that parses those sample lines probably needs a look. Both benchmarks may still use <chrono> or <cstdio> elsewhere, so I am leaving their includes alone for now. A test should check that printFigure writes "name value" with the requested number of decimals and that printSamples prints two decimals for each sample.